Opening books with millions of positions use far too much memory. Each position reserves room for sixteen moves even though most positions have only one or two. A large book should take about as much memory as its file does on disk. The book-building tests need to keep passing and to read a node's moves the way the book now exposes them.

Each ChessOpeningBookNode carries a fixed array of BOOK_MAX_MOVES entries, and addMove lives on the node. A book of millions of mostly one- or two-move positions therefore takes roughly ten times its file size. I'm moving every node's moves into one book-wide moves vector, with each node storing first and count. That keeps nodes small and keeps a node's moves contiguous, which is what the merge in addPairs produces anyway: it rebuilds node after node, copying the old moves and then appending the new ones for that key. A per-node std::vector would also cut the waste, but it costs one heap allocation per position, so I'm not using it.

Callers can no longer write node.moves[i]. They go through openingBook.movesOf(node) instead. That means these two book-building tests change: the find_if over the starting node's moves and the loop checking UCI legality both index through movesOf. The expected values stay as they are: 70102 for a3, and every book move legal. The book's own tests cover the harder case, filling a node up to its sixteenth move while other nodes are appended after it.